The mail road tests exercise the client against a real Cyrus IMAP server, but nothing yet covers sending. A message submitted from the client should travel over SMTP to every To and Cc recipient exactly once. It should go as plain MIME, with no TNEF attachment, because the recipients are ordinary Internet addresses. Afterwards its copy should sit in Sent Items and the Outbox should be empty. Today the test profile has no outgoing server configured, so submission cannot be checked end to end, and regressions in recipient expansion, TNEF handling or the sent-copy step would go unnoticed.

The fixture today creates a "Work" profile and adds the MSARV service with only the IMAP side set: the server address in 0x6701001E, the user in 0x6604001E and the password read from stdin through 0x6602001E. No outgoing host, no SMTP options and no sender address are given. So a "submit" in the client has nowhere to go, and no test in this class looks at what leaves the machine.

To observe submission I want a real SMTP listener the test can inspect, and SmtpTestServer from servers/smtp gives that. I start it in setup before the service is added, so I can put its host into the profile. I pass that host in 0x6706001E and set 0x67070003 to 1, which the comment beside it ties to SMTP with neither TLS nor login. I also set the account's sender address in 0x6611001E to road@example.org, matching the From of the test message. The meaning of those property tags comes from the provider, and I should double-check them against its property list.

The client gives no way to name an SMTP port, so the server must really be listening on 25. I store whether start succeeded and port() equals 25 in smtpRunning_. Binding 25 usually needs privileges, so the new test skips with a message rather than failing when that is not possible. The other tests keep working because the extra properties are harmless when no submission happens. The start error string is collected but not used; that is fine for a skip.

The test writes a small plain-text eml with one To, one Cc and subject "Minutes". It puts it in a fresh Drafting folder, submits it by subject, and waits for the queue to go idle. It then lists "Sent Items" and waits again. Sent Items has no server folder until the folder list is synchronised with the server, so I check the sent copy locally through Local instead of asking Cyrus. Listing the folder is there to let the local store settle.

What the test pins down:
- The server saw exactly one message, not one per recipient and not a resend after a retry.
- The rcpt events, sorted, are exactly bob and carol. Order on the wire is not a contract, so sorting avoids flakiness and needs <algorithm>.
- Message 1 carries "Subject: Minutes" and contains no "winmail.dat". That string is the visible trace of a TNEF part, and plain Internet recipients must not get one.
- Sent Items holds exactly one "Minutes".
- The Outbox is empty, so the message was not left behind.

One edge I keep in mind is that the From address is not a recipient, so it must not show up among the rcpt events. The exact-equality check on the sorted list covers that. I also need to be sure that message() uses 1-based indexing as I call it; I should confirm that in the helper.